The state line's ShipVisible field currently reports the ship's raw blink flag. It does not report whether the ship is actually on screen. During the explosion, or after the last life is lost, it can still read 1 while the blast or nothing shows in the ship's place. Make ShipVisible report what the field really draws, so that tests and tools reading the state lines see the true picture.

Today WriteFieldState writes ship.aux2 as ShipVisible. That value is only the blink flag. The field decides separately, through ShipHiddenByBlink in the draw code together with the inUse check, whether the ship's slot is drawn at all. Even a drawn slot may show the blast images rather than the ship. So the reported value and the screen can disagree. I want one source of truth. I'll put a ShipSlotDrawn predicate in the ship code: the slot is drawn when inUse is 1 and the ship is not in the dark half of a blink. DrawFieldObjects will call it instead of the private helper. A second predicate, ShipShows, also requires images == ShipImages, so that the blast frames count as not showing. The hit frame still counts as showing, since the blast only takes over from the next frame. The field-state struct's shipVisible becomes shipBlinkFlag, because that is what it holds. The soak rule gets renamed to match.

While I'm here, the local kFullBombs duplicates kStartBombs, so ShipLosesLife should refill to kStartBombs. The soak checker's MusicMode can probably become !ShipIsFlown. That needs a look to confirm the two agree. The match test should pin down several things: ShipVisible is 1 from the first playing frame through the hit frame, and 0 from the frame after the hit through the end of the explosion. After the last life is lost, it stays 0 for every remaining playing frame, and the slot ends up free.